Three fnmatch test programs each carry their own copy of the code that escapes non-printable bytes when a failing pattern or string is reported. We want one shared escaping in the testing support library, so that every test prints failures identically and any fix is made once.

This file, the randomized comparison test, has its own file-local escaped(const std::string&). It keeps printable ASCII other than backslash and double quote, and writes every other byte as \xNN in lowercase hex. The table-driven case test has a near-identical escaped(const char*) that walks to the terminating NUL. The fuzzer has print_escaped, which writes straight to stderr with %02x. So the same rule lives in three places, with small differences that could drift apart. Putting a single escaped taking std::string_view into orva_testing, next to reference_fnmatch, covers both std::string and const char* callers. It also keeps the hex table and the excluded characters in one place.

In this file I only drop the local definition and add a using-declaration for orva_testing::escaped. Existing calls should then resolve without edits, because the behaviour is byte-for-byte the same. The header needs <string_view>. The fuzzer changes to format the two returned strings itself. A small test could pin down that \, " and bytes below 0x20 or at or above 0x7f come out as lowercase \xNN.